When the init-workspace command is given a relative root path, it stores and reports that path exactly as typed. The workspace root should become an absolute path, so the folders it creates and the paths it reports do not depend on the working directory later.

Today RunInitWorkspace passes root_arg straight to WithSlash when it is non-empty. A relative argument such as "ws" therefore stays relative. Every folder it creates, and every line it reports through `report`, is written relative to the current directory. Code elsewhere now resolves the workspace root with canonical paths and compares link targets against that resolved root by prefix. A root that stays relative would not line up with that comparison.

I will wrap the argument in std::filesystem::absolute before WithSlash and add the filesystem include. I am not using canonical here, because the directory probably does not exist yet on first init, and canonical fails on a missing path. absolute needs nothing to exist on disk. When root_arg is empty, the command still falls back to app::LocalWorkspaceRoot() unchanged. A test should run the command with a relative root and check that the reported paths begin with the current directory and end with a slash. It should also check that an absolute argument passes through unchanged.